A column's filter in the grid keeps only the text the user typed, so nothing can act on it. The grid's filtering cannot build a data set filter from the columns without a parsed condition and the name of the field to filter. Each column's filter should hold a parsed condition that matches the field's value kind and treats a bare value with the operator the program chose. Bad text should raise and leave the column's filter as it was. A filter should also be able to name its own field, and lookup columns should filter on their key fields.

Today the per-column filter object holds its owning column, the raw FExpressionStr, and the list source, list field and key field used to offer values. Nothing turns the text into a condition. The new centre's DefaultApplyFilter is meant to set the data set's filter from the column filters, so it needs a parsed TSTFilterExpressionX and a field name for each column. The centre also decides, through ValueKindFlag, which operator a bare value implies for text, numbers, Booleans or date-times. So parsing has to go through the grid's centre, not a fixed default.

I keep the parsed expression next to the text and parse in SetExpressionText instead of reparsing on every apply. That way a syntax error comes up when the user enters the text, and the stored text is assigned only after parsing succeeds, so a failure leaves the old text and condition untouched. The field choice goes in FilterFieldName: an explicit DataField first, then a lookup field's key fields, then the column's FieldName. Lookup columns show values the data set cannot filter on directly. Resolving this needs the column's field, so it probably belongs in the implementation file with access to the data set. The header needs DbUtilsX.h for the expression type.

The column list also gains Insert at an index, probably for the selection work moving into its own unit, which needs to keep columns in grid order. Tests should check that invalid text raises and keeps the previous ExpressionStr and Expression. They should check that a bare value on a numeric column uses the number operator from ValueKindFlags. They should also check the priority order in FilterFieldName, and that Insert puts the column at the given position.